The program-level tests in these files have two weaknesses. When the harness fails to start the program and pass the first screen, or a menu entry cannot be chosen, the test carries on anyway and fails later with messages that hide the real cause. Every test also has to remember to end the program in its last line. Any early return from a fatal assertion skips that step and leaves the program running into the next test. Setup failures should stop a test at once and say so plainly. Ending the program should happen however a test exits.

Today each test builds a ProgramHarness, calls h.startAndContinue() with an optional game name, sometimes calls test::choose on a menu entry such as "mnuCreate", "mnuAbout" or "mnuWCSButton1", and finishes with h.mod->ExitProgram(). The results of startAndContinue and choose are thrown away. If the first screen never gets past Continue, or an entry is missing or greyed, the test goes on to reach for frmThrottle or frmWCS. It then fails on some later expectation, or crashes, and the message points nowhere near the cause.

The ExitProgram call at the end is the other weakness. gtest's ASSERT macros return from the test body, and several of these tests already contain ASSERT_NE, ASSERT_FALSE or ASSERT_EQ partway through. When one of them fires, the ExitProgram line never runs. The program's forms and state stay alive into whatever test follows. Making the setup calls fatal would make this worse, because every early exit would skip the teardown. So the two fixes go together. Ending the program has to move into the harness itself, probably its destructor, so that it runs on every path out of the test. The trailing ExitProgram calls then go, and I need to check that the harness really does end the program on destruction and tolerates a program that has already ended. The FailedCreate test checks h.mod->ended() is false, so the end must come after the body and not before it.

With the teardown guaranteed, I can wrap each setup call in ASSERT_TRUE. That means startAndContinue and choose must report success as a bool, if they don't already. I need to confirm what choose counts as success: probably that the named action exists, is enabled and was triggered. A plain EXPECT_TRUE would not do, because the steps after it depend on the setup having worked. ASSERT_TRUE stops the test right there, and the harness still cleans up.

There is a small helper, select, in the button-editor save tests. It wraps choose and returns the button editor. It cannot carry an ASSERT, since a gtest fatal assertion only works in a function returning void. I'll remove it and write the two steps inline in those tests: assert the choice, then take h.mod->frmWCS.get(). This is a little more verbose, but the failure lands on the right line. The same treatment applies to the window-manager tests and the editor menu bar tests. In the menu bar tests, the later choose of "mnuWCSThrottle" from the button editor is also asserted.

There are edge cases to watch. A test that uses GTEST_SKIP after setup, as the FailedCreate cases do when the failure cannot be arranged, now also depends on the harness cleanup. Tests that deliberately trigger a greyed entry go through QAction::trigger directly, not choose, so they keep checking that nothing happens. Tests that leave a modal hook installed must still tear down cleanly when the harness is destroyed.

The tests should pin down that a failed start or a failed menu choice stops the test at that point with a clear failure, and that no test leaks a live program into the next one. The existing expectations on the viewer, the file contents and the window focus stay as they are.